The baud-rate box offers only three rates, topping out at 19200. Receivers that run at 38400, 57600 or 115200 cannot be selected or talked to at those speeds. The box should list 4800, 9600, 19200, 38400, 57600 and 115200, and still default to 4800.

Today the layout check only knows that cboBaudRate has three items, that the current text is "4800", and that the item at index 2 is "19200". It pins nothing beyond that, so it cannot catch a wrong second rate. Once the list grows to six, a count plus one sampled index is a weak pin. I would rather read every item text into a QStringList and compare it with the exact ordered list. That also catches a dropped or reordered entry. The default of "4800" and the twenty COM ports stay as they are.

The wider rates ripple outward. The simulator needs to accept the new rates in PSRF100 and PNMRX100, while 14400 still counts as a rate it lacks. Set Baud Rate has to cope with the binary command set, which has no index above 19200. For those rates it should send nothing, say why in the list, and leave the port at its current rate. The other tests cover those cases. This test only fixes what the combo box offers.